Background network work is started by calling the network thread pool directly in many separate places, so nothing about how those tasks are launched is shared or applied consistently. Every network task should start through one common path so they all behave the same.

Today Accedi hands the login to the network pool with PoolRete().start, in a lambda that holds the shared TwsClient and the shared atomic esito. It then spins a QEventLoop, with a QTimer polling esito, until the result arrives. The same direct PoolRete().start call appears in the download, setup, image, version and auto-update code and in TwsClient::InBackground. Whatever policy a pooled task should follow has to be repeated at each site, or it is missing. TwsClient::InBackground, for example, wraps its step in its own try/catch. I add one launcher next to PoolRete, AvviaInRete, which forwards to a general AvviaInPool helper. The store's catalogue load runs on the global pool and can call AvviaInPool directly. I could keep start and patch every lambda instead, but that spreads the same code around again.

In this file only the launch call changes. The captures, the waiting loop and the 20000 ms login timeout stay as they are, and the QThreadPool include goes away. Call sites elsewhere need the same swap. A test fixture tears down settings while the start-up update check may still be running on the pool. So before resetting home it should keep the GUI thread processing events until PoolRete has no active threads, with a time limit. A test should pin that Accedi still returns by esito and that teardown no longer races a running task.